A raw system byte written in a document, such as "<1>=$F1,0,0,0", can be any of F1–F6, F8 or FA–FE. None of these has a place in a file, and nothing yet fixes what happens to them. We want every build flavour to refuse them the same way: a running-status error that carries the offending byte as its code, with a conversion result of 0 and no output file left behind. Users need one predictable failure, not build-dependent output.

The interpreter writes whatever a raw "$XX" event names, and the running-status stage is the first place that judges a status byte. For bytes in F1–F6, F8 and FA–FE, that stage should reject the byte and record the failure. Whether every flavour does this today, and whether each one reports the byte identically, still needs a look. So I want a test that runs each entry of kFlavours through ConvertText with each of these bytes.

The test should pin down the whole observable result. ConvertText returns 0. The log holds the fixed CONVERTER ERR! banner, the message "running statas err!", and a Code line. That line shows the byte as a character followed by "($ffffffXX)", because the byte is printed sign-extended as an eight-digit hex value, and the expectation has to match that exactly. ErrorOf should give kind 0, stage 0x401, the same message, and a code that is the single byte. The output path must not exist afterwards, so a refused conversion leaves no partial file. SCOPED_TRACE with the flavour and the hex byte makes any failure easy to locate.

I leave F0, F7, F9 and FF out of the list on purpose. The comment groups only the bytes that have no place in a file, and the others are handled elsewhere. I keep the message text "statas" exactly as the converter emits it. If some flavour diverges, I fix the converter so that all builds agree, not the test.